When a package update fails while it is being unpacked, nobody can tell why. The updater only learns that the package failed. A damaged archive, a folder that cannot be opened, a stop from the user, a bad entry and a full disk all look the same. The run report that users and support read, and the messages translations key on, need a specific reason for each failed package. A full disk in particular must be told apart from a corrupt archive, because the remedy is different.

Right now UnpackArchive folds three setup steps into one condition: OpenArchive, SetBaseFolder and ReadEntryInfo(-1, &count). Any of them failing closes the reader and returns false. Inside the loop, a stop() between entries sets ok to false and breaks. When whole is set, a failed ExtractEntry prints the entry and its ZipResultText to stderr and fails the package. The caller only ever gets a bool. The updater now records a reason per package in its report and passes a reason pointer down through InstallPackage, so unpacking has to fill one in as well.

I'll add an optional FailureReason* why at the end of the signature. It can be null, so other callers keep working, and a small fail lambda writes to it only when it is given. The combined setup check has to be split so the causes stay distinct. If OpenArchive succeeds but SetBaseFolder fails, that is a "folder-failed" reason, not an archive problem. If opening or reading the entry count fails, the ZipResult goes to NotAnArchiveReason. A stop gets CancelledReason. A bad entry gets EntryReason with the loop's i, the result, and a flag for a full disk. I'd rather keep the per-step results than guess a cause afterwards.

The full disk is the tricky case. ZipResult::kWriteError does not separate ENOSPC from other write failures. So when that error comes up, I check the room left in the target folder with statvfs: f_bavail times f_frsize under 64 KiB counts as full. If statvfs itself fails, the disk is not called full. The check runs only on a write error, so a damaged entry is never mislabelled. Tests should check that each path sets the expected code: an unopenable folder, a non-archive, a stop, an entry error, and a write error on a nearly full disk. They should also check that a null why still behaves as before.